The whole-text case-mapping test only feeds random units below 0x100, plus a small pool of special characters. So any disagreement between mapCase and the unit-by-unit reference for most of the BMP goes unnoticed. The test should cover the full 16-bit range, and it should check every BMP unit on its own for lower and upper case under the default and Turkish language settings. That way table-driven mapping is verified everywhere it applies.

Right now the randomized loop picks one of three choices per unit. One choice draws from the special-character pool. The other two both produce `rng() % 0x100`. So outside the pool, nothing above Latin-1 is ever exercised. Case-mapping tables for Greek, Cyrillic, Armenian, fullwidth forms, surrogates and so on could diverge from `mapAll` and the test would still pass. I want to keep the pool choice, keep one choice Latin-1-heavy so the dense region stays well covered, and let the third choice span the whole 16-bit range. Reusing the existing three-way draw does this without upsetting the distribution much. Lone surrogates will now show up, which is probably desirable since both paths have to agree on them.

Random sampling still would not reliably hit every entry. So after the loop I also want an exhaustive sweep over all 0x10000 single-unit texts, comparing `mapCase` against `mapAll` for `kCaseLower` and `kCaseUpper` with language 0 and `kLanguageTr`. Those are the modes the tables are meant to serve. A single unit's mapping may expand, so the output buffer needs room for a few units; I'm assuming three is enough for any single BMP unit. The failure message should print the code point in hex so a mismatch is easy to locate.